While the player holds on to a decoded picture, GStreamer logs critical warnings. This happens mostly when the stream's caps change, for example on a resolution change, because appsink cannot set the new caps on its sample. The player should keep its pictures without tying up appsink's sample, so that caps changes go through cleanly and no GStreamer critical message shows up during playback or tests.

At present FrameFromSample maps the sample's buffer with gst_video_frame_map and stores both the mapping and the GstSample in a MappedSample. The sample is unreffed only when the last shared_ptr to the picture goes away. The pixel pointers come from the mapping, and a mapped video frame keeps its own reference to the buffer. So the only thing the sample reference buys us is the caps, and we have already read width, height and strides out of the mapped frame. Appsink reuses one sample object, though, and can only set the next caps on it while nobody else holds it. Because we keep it alive across frames, the next caps never land and GStreamer raises a critical.

The fix is to keep only the mapping: rename the holder to MappedBuffer, have its destructor call just gst_video_frame_unmap, and unref the sample at the end of FrameFromSample once the position has been read from the segment. The early-return paths already unref the sample. To pin this down, the test environment should install a g_log handler for the "GStreamer" domain that turns critical messages into ADD_FAILURE. Then any test that holds frames across a caps change fails if this regresses.